Effect shapes expose Filter, Angle, Scale, obPicture, PictX, PictY and AutoRender, but their masked form renders exactly like a plain masked shape. Nothing they set changes what appears on screen. Effect shapes should compose their off-screen target the same way a masked shape does, then apply their image filter, with access to other masked shapes' targets by key.

A masked shape whose size is zero, negative or larger than the device's largest texture should stay invisible quietly instead of attempting a target it cannot have. The 1284 blend code should stop being repeated as a bare number.

Today `TQSShape::RenderTarget` is one non-virtual block. It looks up the texture list and makes or resizes the target to `GetSizeX()` by `GetSizeY()`. It renders the children onto that target over the shape's colour with alpha 0, offset by `-BoxX() - PosX()` and `-BoxY() - PosY()`. Then it resolves `ObMask()` to another masked shape's target. `TQSShapeEff` only narrows `RenderBeforeFrame` to `AutoRender()` and adds property getters. It cannot hook into the middle of that sequence, and `Textures()` is private, so no filter step can be added from outside.

I will break the routine into pieces a subclass can reuse. `PrepareTarget` makes or resizes the target and returns null on any failure. `RenderChildrenOn` clears the target and draws the children, and it takes an optional callback that runs first, so an effect can put a picture underneath. `MaskTarget` and `MaskedTargetOf(key)` resolve a key to a masked shape's target. `Textures`, `Canvas` and `Device` become protected, and `RenderTarget` becomes virtual. I am not putting a filter switch inside `TQSShape`. The filter logic belongs to the effect class, which probably moves to its own file, so the header comment about filters goes too.

`PrepareTarget` needs the device so it can reject a width or height that is `<= 0` or above `MaxTextureSize()` before calling `AddRenderTarget` or `Resize`. Those sizes return null without logging, which leaves the shape invisible. `MaskedTargetOf` must return null for key 0, for a key that names nothing, for an element that is not a masked shape, and for a masked shape that has no target yet. `RenderChildrenOn` runs every frame, so the lambda captures only one pointer to a stack struct, keeping it inside the function's own storage instead of allocating. The hard-coded 1284 in `RenderPie` and in the stage drawing becomes `kDrawFxAlpha`, and the schema comment records that code 1284 of hxDrawFx is source alpha blending.

Tests should check several things. A plain masked shape still composes its children at the same offsets over a transparent ground of its colour. A zero-size or oversized shape creates no target and reports nothing. `MaskedTargetOf` returns null in each of its null cases. The `first` callback runs before the children are drawn. The effect class still needs a look once it is rebuilt on these pieces.